The "Tip of the Day" window can only be closed with its own Close button. Pressing Escape does nothing, and the window manager's close (Alt+F4) is refused, at least under icewm, because the window offers no close function. Users expect both to work on a small modeless dialog. They should behave exactly like the Close button: the owner is told once so it can store the tip settings, and the window goes away. The title bar should keep its close button but still show no minimise or maximise buttons, and this should be covered by tests.

Today TTipWindow is built with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint and nothing else. Because of that the frame carries no close function, and a window manager like icewm refuses Alt+F4 on a window that does not offer to close. The current GUI test even asserts that neither WindowCloseButtonHint nor the min/max hints are set. So the first fix is to add WindowCloseButtonHint to the flags and split that assertion in two: min/max must still be absent, and the close hint must now be present. Escape is a separate gap. A plain QWidget, unlike a QDialog, does nothing with Escape. I'll override keyPressEvent so an unmodified Escape clicks CloseButton, which keeps that path identical to the button.

The window manager's close arrives as a closeEvent, and the tips owner has to hear of it the same way as through the button. In closeEvent I'll call FTips.CloseDialog() under Guarded, but only while FTips.Window() is still this window. The Close button itself probably ends in a close, and without that check OnCloseDialog would fire twice. The header comment of TTips and the TTipWindow description also need updating to name all three ways of closing.

The new test runs two cases under SCOPED_TRACE. One is QTest::keyClick with Key_Escape and the other is a direct window.close(), standing in for the window manager. For each case it counts OnCloseDialog calls and expects exactly one. It then checks that Tips.Window() is null, flushes DeferredDelete, and checks through a QPointer that the widget was deleted. The test needs QTest, functional and utility. Re-showing the tips inside the loop also checks that a fresh window is made after the previous one went away.